The Preferences tool cannot show help or a version: every parse result is either options to run or a usage error. It also accepts any device root text unchecked. It should answer help and version requests and reject a root that isn't an existing directory, consistent with SpringBoard.

Today parseOptions returns a ParsedOptions that holds options or a problem string. main turns the problem into a "Preferences: …" message followed by usageText() and exit 2. That shape cannot express "help was printed, exit 0", and the root is kept as given, so a bad path surfaces only when enterDevice fails. SpringBoard is moving to a shared description of its options, with a root option and a device-root check. I want Preferences on the same footing: readOptions returns the options, or nothing with `status` set once help, version or a usage error has already been printed. main then just returns that status.

enterDevice can still report a problem after parsing. I keep a small usageError(problem) that prints the same way and returns the exit status, replacing main's local usage helper. Tests should pin down: help exits 0 on stdout, an unknown option exits nonzero with usage on stderr, a nonexistent or non-directory root is rejected, and -c is still optional.